When a column is filled to the very top and cells lower down are matched and removed, the top cell does not slide down with the others during the removal animation. The whole stack above the gap should slide together, so the fall looks right and does not jump at the end.

The existing test fills column 7 up to row 0, places a match at rows 15–17, and runs the whole removal at once. It only checks that the top rows end up empty, so it never looks at sprite positions mid-animation. The slide code probably starts its loop one row too low, or treats row 0 as the entry row for incoming cells and skips it. When the column is full, row 0 holds a real cell that should move with the rest. I want to include that cell in the slide rather than special-case its final position, because a snap at the end is exactly the glitch I'm fixing.

For the test, I take one removalStep before removeEverything and assert that removal.running is set. Then, for every row from 0 to 14, the sprite's y should equal 60 + row * 20 + removal.slideOffset, with the row number in the failure message. The existing checks that the top rows end up kEmpty stay as they are. Columns that are not full have no sprite at row 0, so they should not be affected. I still need to look at how that empty case is handled.